Values read from exported event XML come out cut short when an element's text is split up. If a Data element, a leaf under UserData, or a System element such as EventID holds a comment or processing instruction in the middle of its text, only the part before it is read. Text next to a CDATA section is lost the same way. The reader should return all the character data of such an element, in document order. Namespace resolution for event schema elements should also stay correct, with the root's declarations carried across events and inner declarations shadowing outer ones.

Today every value comes from pugi's child_value(). It returns the value of the first pcdata or cdata child and nothing more. For a leaf like "12", then a comment, then "34", the parser gives two text children, so the value is "12". The same happens with a CDATA section followed by plain text. This affects EventData's Data elements, the leaves that CollectLeaves gathers under UserData, and the System elements whose value is their text rather than an attribute. I will add a helper that returns the first text or CDATA child's value as it stands when it is the only one. That is the common case and costs nothing extra. When there are more, it joins all of them into a caller-owned string and skips the comments and processing instructions between them. The returned view may point into that buffer, so each caller keeps one `joined` string and reuses it. UserValue must copy the text before the next call; I should confirm it does. ReadValue now gets a string_view where it used to get a const char*, and its signature still needs a look.

Namespace resolution is the other part. NamespaceOf climbs from each element through all its ancestors' attributes, matching each one with Declares, and then falls back to the root's declarations kept as a flat list. Every System child whose local name matches therefore rescans the whole chain back to the document. NamespaceDeclarations also accepts a bare "xmlns:" as a declaration.

I will turn NamespaceScope into a scope that points to its outer scope. It holds only the element's own declarations, sorted by prefix with a stable sort, so that when a prefix appears twice the first attribute still wins, as it does now. A lookup walks the chain with lower_bound. Each element I inspect gets its scope entered once, and only after its local name has already matched, so most siblings never touch their attributes. Enter rejects "xmlns:" with nothing after the colon, and a default declaration is stored under the empty prefix.

The declarations are string_views into the parsed document. That is fine per event, but the root scope must outlive each document. KeepText copies its prefixes and names into one owned block for that case. An empty view is repointed without a memcpy, so there is no memcpy from a null pointer.

The interface changes meaning, and the reader file has to follow. IsEventSchemaElement and ReadSystemValues now expect the scope inside the event element itself, not the outer declarations. So the reader needs a root scope, kept with KeepText, and an event scope entered on each event with the root as its outer. Child now hands back the scope inside the child it found. SystemElementIndex takes a string_view, so the local name can be passed directly without the old pointer arithmetic.

Tests should cover these cases:
- a Data value split by a comment, and one split by a processing instruction, each read whole
- CDATA followed by text, read whole
- an EventID split the same way still parsed as a number
- an empty Data element still read as empty
- a UserData leaf with split text
- a prefix declared on the root and used in several events in a row, which checks that the kept text survives
- a prefix declared on the element itself, and one redeclared on an inner element to another namespace, where the inner declaration must win
- a bare "xmlns:" attribute being ignored
- a duplicated declaration resolving to the first one